Several lines in the call tool's audio code, and elsewhere in the project, run past the column limit the formatter enforces. Examples are the lambdas that open the audio source and sink, and the JSON print call for each listed device. The wanted outcome is that the sources format cleanly under the project's style without any change in behaviour, so formatting checks pass and later diffs stay readable.

In CallAudio::Devices, the openSource and openSink lambdas put both captures and the trailing return type on one long line. In ListDevices, the printer.Print("device", …) call builds its JsonWriter on the same line as the call. Each of these lines exceeds the column limit. The code is correct. Only the layout is off, and it probably comes from edits that never went through the formatter. Other files have the same problem: switch cases that return long make_unique expressions, long error strings, and a test file that still uses four-space indentation with braces on their own lines.

I will reflow these lines the way clang-format would. Lambda captures break after the first capture and align with the first capture, one column after the opening bracket. The JsonWriter argument moves to a continuation line aligned with the first argument. I will not rename anything or pull out helper variables, even where that would shorten the lines, because the goal is a change with no semantic effect. Nothing new needs a test. The existing tests, and a clean run of the format check over these files, should show that behaviour stays the same.